The online-service helpers are named in PascalCase: PostForm, PostFormWithFallback, SplitLines, GetTagValue, EncodeForm, TrimText, PostFeedback and the rest. The code around them uses lower camelCase, for example platform::createHttpClient and platform::httpClient, so the code base looks split between two conventions. Rename the helpers so every free function follows the lower-camel style, with GetTagValue dropping its "Get" and becoming tagValue. Callers, the unit tests and the integration tests against the running service should all use the new names. No behaviour changes. The goal is one consistent naming style, which makes the API easier to read and guess.

Today the service helpers sit next to the platform layer, and the two are named differently. A single test line shows it: PostForm(..., platform::httpClient()) pairs a PascalCase helper with a lower-camel platform call. These include the form encoder, the line splitter, the tag reader, the HTTPS poster with its plain-HTTP fallback, and the feedback helpers TrimText, ComposeFeedbackText, FeedbackRequestForm and PostFeedback. The mismatch does no harm at runtime, but every reader has to keep two conventions in mind. I want the helpers to match the platform side.

Renaming the platform functions to PascalCase would mean touching the HttpClient interface and its factories, a much larger change. The helpers are the smaller group, so I move them to lower camelCase. For GetTagValue, "get" adds nothing in a free function that returns a value, so it becomes tagValue. The others only change their first letter: postForm, postFormWithFallback, splitLines, encodeForm, trimText, composeFeedbackText, feedbackRequestForm, postFeedback.

Behaviour must stay exactly as it is. In this file the tests only change the names they call. The URLs, forms, timeouts, expected versions and the "not trusted" message checks stay the same. That includes the capital "HTTPS://" case and the fallback case that points the HTTPS attempt at the plain port. postFeedback keeps calling postFormWithFallback with kFeedbackTimeoutMs inside the same try block.

I have to change the declarations, probably in online/service.h, the definitions, and every caller. That covers the feedback source, the libcurl loopback tests, the pure unit tests and the integration tests that need VOLUMETTA_TEST_HTTP. Any UI or app code that calls these helpers needs a look too, because a missed name is a build error rather than a silent failure. That at least makes missed spots easy to find. Comments that name the function, such as the header of the loopback test file and the comment on RecordingClient, should use the new names so a search finds them.

The gtest suite names need care. The suite TEST(GetTagValue, ...) becomes TagValue, because a suite named after a function that no longer exists would mislead. Suites such as SplitLines, EncodeForm and PostForm are also legal identifiers that happen to be PascalCase, and gtest suites are usually PascalCase anyway. I leave those names as they are. This has a useful side effect: the suite name and the function name no longer look the same.

Tests need no new assertions, because nothing changes in what the code does. The existing suite already pins down the behaviour. It checks exact tag matching and CR/LF/CRLF splitting. It checks percent-encoding with "+" for space and a split at the first "=". It checks that the TLS client is chosen for https in any letter case, that certificate trust failures are reported, and that the fallback answers. Once all of it compiles against the new names and passes against the loopback service as before, the rename is done.